The writer forms every record's fields with today's presence rules, whatever layout version the file declares in COD_VER. Fields that were absent, optional or required differently in older layouts (for example, the GIAF indicators of 1010 before 2019) are judged wrongly for older files. Lines should follow the presence rules of the file's own layout version.

Today formFieldLine takes the plans from kFieldPlans for the direction, starting at the form's first field. It swaps them only when voidedForm reports that a COD_SIT voids the document. Nothing looks at file_.version, so a file on layout 012 is held to today's requirements. I want the dated presences to be data: one row per record, field and last version, with entry, exit and undirected presences. In this header I expose a cheap inline check, presenceDiffersIn, which compares the version against a per-record maximum computed at compile time. That way most records pay one table lookup, not a scan, and applyDatedPresence only runs when it matters.

The dated plans have to be applied before voidedForm, because voiding works on whatever plans it is given. When dated plans apply, formLineQuickly must be skipped, since it assumes today's plans. Fields outside the current form's count are ignored. Tests should check 1010 with empty GIAF fields: accepted for 012, refused for 013.